The mel spectrogram extractor never uses the GPU, even when a GPU backend is configured. When a manager with a GPU backend is passed in, the constructor does nothing and every compute falls back to the CPU. If a feature module or session were ever present, compute_padded and set_mel_basis would throw a logic_error saying the GPU feature graph is unavailable in this build. The wanted outcome is for feature extraction to run on the backend when one is available, with batching honored when it is enabled. Callers also need to be able to ask for the graph path on any backend, including a non-GPU one. That lets the graph path be exercised and compared against the CPU reference.

Today the constructor takes the backend manager and a BatchingConfig but ignores the batching argument with a void cast. The branch for a present GPU backend is empty apart from a comment. fe_module_, session_ and gpu_batcher_ therefore stay null. compute_padded has a branch that marks timer.gpu and then calls gpu_parts_missing, which throws std::logic_error. set_mel_basis does the same whenever both fe_module_ and session_ exist. The members and the branch structure are already in place, and only the construction and the calls are missing. I want to fill those in rather than restructure the class.

I plan to move the setup into a separate build_feature_graph method called from the end of the constructor. It runs after init_window and init_mel_basis, because the FeModule needs window_ and mel_basis_ to build its weights. It creates the FeModule from config_, window_ and mel_basis_, then builds a ggml_runtime::Session over the manager with that module. Batching counts as on only when batching.enabled is true and max_batch is at least 2. In that case the session's cache capacity is raised to the larger of 16 and twice max_batch, with max_batch capped at 32. This is probably so that graphs for many batch sizes stay cached. After setup() comes the GpuBatcher. It has to be built last because it holds a pointer back to the extractor and uses the session.

The trigger condition needs care. Keying only on gpu_backend means the graph path can never run on a CPU-only machine, which makes it hard to test against compute_cpu. I am adding a FeGraphPlacement parameter. When it is kAnyBackend, the graph is built whenever a manager exists, even without a GPU backend. The header declaration, the enum itself, and any callers or default argument all need matching updates, and those are in other files I still have to check.

compute_padded will use the batcher when one exists, taking the mel and n_frames from its BatchResult. Otherwise it makes one direct run through a compute_gpu_via_session helper. Either way it returns before the CPU call. The comment promises tail masking and normalisation on the host. To avoid duplicating that logic, I am pulling the tail of compute_cpu out into a const finish_frames(out, frames, valid_len, do_normalize). The batcher and the session path can both call it. finish_frames works out valid_frames from hop_ and n_mels from config_ instead of relying on compute_cpu's locals. I need to check that hop_ matches the hop compute_cpu used before.

set_mel_basis must keep the graph's copy in "fe.mel_basis" consistent with the host copy. I will copy into mel_basis_ first and then call fe_module_->update_mel_basis with the session, so both copies are replaced together. It must not throw. The null and size checks before this point stay as they are. The destructor probably needs to tear down the batcher before the session and the module, and I should look at its order.

Tests should compare the kAnyBackend graph output with compute_cpu on the same input, within tolerance. They should cover padded input shorter than the frame count with mask_tail on, so that trailing frames come out zeroed, and they should cover do_normalize both on and off. A test that calls set_mel_basis after construction should check that the graph output follows the new bank. Batching should be checked with max_batch 1, which means no batcher, and with a larger max_batch. A manager without a GPU backend and the default placement should still use the CPU path.